The new-skill tests build their own isolated library environment by hand in init(). They create a temporary home directory, point HOME at it, open a model container on an sqlite file inside it, and tear it all down again in cleanup(). Other test suites probably repeat this same setup, so each copy can drift and has to be kept in step. I want this test to use the shared library test setup instead. Its behaviour and assertions should stay the same, and the boilerplate should shrink so the setup lives in one place.

Today TestNewSkill holds a QTemporaryDir and a ModelContainer as separate members. init() checks that the temp dir is valid, sets HOME to it, and opens the container at data/vesk.sqlite under that home, failing with the returned error. cleanup() resets the container, flushes deferred deletes, then drops the home. Two tests also reach into m_home->path() directly. The first uses it to format the expected error message. The second uses it as the target of a symlinked home.

Other suites probably need the same isolated home plus container, so I'm replacing both members with a single LibraryFixture. I keep the existing home(relative) and context() helpers so the test bodies barely change. home() gets a defaulted empty argument so that home() alone stands in for m_home->path(). I need to check that the fixture's home() returns the bare path for an empty relative string, with no trailing slash. Otherwise the error.arg(home()) comparison and the QFile::link target would change. I also need to confirm that the fixture does everything init() did before: the validity check, setting HOME, opening the same database, and failing the test if the open fails. The now-unused modelcontainer.h and modelcontext.h includes give way to libraryfixture.h. context() still returns ModelContext, so that type has to come in through the fixture header.

Ordering in cleanup() matters. Before, the container was destroyed, then deferred deletes were flushed, then the directory was removed. Now resetting the fixture drops both together, and sendPostedEvents runs afterwards. If objects scheduled with deleteLater still touch files, the fixture's own destructor probably needs to flush them before removing the directory. That is worth checking. The existing assertions are the test: the error-message match, the skills count, and the symlinked-home case should all pass unchanged.